The WAV file tests are longer and more repetitive than they need to be. A standalone test for the plain stereo file checks the same data size and sample layout that the chunk-scanning test already checks for its other layouts. The model-requirements test builds a separate named spec for every case, which buries what each case is about. I want both tests tightened so that each case reads on a single line and the canonical stereo file is covered as one more layout. Coverage of the behaviour being checked must not be lost.

There are two tests to tidy. The first is a standalone canonical-file test. It writes a two-channel file and checks channel count, sample rate, bits per sample, a data size of 12, a sample count of 6, a byte-for-byte match of sample_data against kSamples, and that CheckModelRequirements passes. The second, ScanFindsDataAfterLongerFormatChunkAndOtherChunks, already loops over several specs (an 18-byte fmt chunk, a LIST chunk, an odd-sized junk chunk). For each one it checks that data_size is 12 and that sample_data sits on a 2-byte boundary. The rest of that loop body probably compares the samples too, and I need to confirm that before relying on it.

I can merge the canonical case into the scan test. The stereo spec goes into the list the loop iterates over, so data size, alignment and whatever else the loop asserts now also run for the plain layout. That makes the stereo file just another layout, which is what it is. Before the loop I open the stereo file once more and keep only the checks the loop does not make: channel count 2, rate 48000, 16 bits, GetSampleCount of 6, and CheckModelRequirements being true. I drop the standalone memcmp only if the loop really compares contents for every spec. If it does not, I keep that comparison in the header block so the in-place sample check is not lost.

For ModelRequirementsAndPairComparisons, the repetition is in setup. Each failing case declares a WavSpec and sets a single field, then they all go through a loop. I could keep the loop and just trim the declarations. But a lambda that takes channels and data size, with optional rate, bits and format tag defaulting to 48000, 16 and 1, lets each case be one line. Each line then names the parameter that makes it fail: open(1, 12, 44100), open(1, 12, 48000, 8), open(3, 12), open(0, 12). The parameter order puts the things varied most often first. The float-tag case becomes a single line with its comment that the tag is not examined. I also keep the serial counter so every file has its own name.

The pair comparisons map across directly. SameChannelCount is false for mono against stereo and true for two stereo files of 12 and 8 bytes. SameLength is false for 1000 against 1001 bytes, which hold the same 500 whole values, and true for mono against stereo at 1000 bytes. The old code used a default spec, which was mono at 48000 and 16 bits. The new defaults have to reproduce that exactly, or the meaning of the cases shifts without anyone noticing.

An edge case is the zero-channel file. It must still open without throwing so that CheckModelRequirements can reject it, as it did before, and the lambda passes 0 straight through. Also, the scan test writes a.wav into the same TempDir on every iteration. Adding stereo as the first loop entry means a.wav is overwritten. That is fine because each CWaveFile is scoped to its own iteration, and the header block uses a separate s.wav.

Nothing outside this test file should need to change, since only test setup moves. What these tests must still pin down afterwards is the same set of checks. The header fields are parsed correctly for a stereo file. Sample data is found and aligned whatever chunks come before it. Rate, bit depth and channel counts outside one or two fail the model check, while the format tag is ignored. Length is compared in raw bytes, not in whole samples.